On the V1333 digital I/O rack page, pressing a coil lamp does not behave reliably. The lamp does not change when I press it, only after a later read. A status read that lands before the write goes out puts the old state back, and the next press then sends the wrong value. Several quick presses on one coil send a string of stale writes. If the module refuses a write, the page can go on showing the state I asked for instead of what the module really has. Each lamp should show my request while its write is under way. It should show the module's real state once the write is refused.

Today `PollStep` keeps a queue of ready-made request bodies, `m_queWrites`. `ToggleDo` flips `m_bOutputOn` for the channel and pushes a body built from `rack.nCurrentSlot` and the new value. It does not touch the lamp. After any reply to a write (`m_nLastResult == 1`), the front of the queue is popped, and the next write goes out only after a read. `ParseStatusReply` then overwrites every lamp icon, and `m_bOutputOn` for the flag channels, with whatever the module reports.

The root cause is that the page keeps nothing per coil about what the operator wants. If a read is answered between the press and the write, it resets the lamp and the flag to the old state. The press looks undone until the write lands. Worse, a second press flips that reverted flag and queues the same value again rather than its inverse. Because each body is frozen at press time, presses on one coil pile up as separate writes of possibly outdated values. A refusal just pops the entry. The page is then left with no clear rule for what the lamp should show.

I will give each coil its own command number, `kCmdWriteCoil0` plus 16 times the slot plus the channel, up to `kCoils`. I will keep two per-coil arrays: `m_bCoilAsked` for the operator's wish and `m_bCoilRead` for the module's last report. `ToggleDo` records the wish, sets the lamp at once, and queues the coil's command. The body is built only when the write is sent, from the coil's own slot and the latest wish. So repeated presses end in one write of the final state, and a tab change cannot redirect it to another module. I considered keeping the body queue and just deduplicating it. That still freezes stale values and gives reads no way to ask whether a coil is pending. The write bookkeeping (`QueueWrite`, `WritePending`, `SettleWrite`, `ApplyWriteAfterRead`, `ExchangeWrite`, `WriteAnswer`) probably belongs in the shared page base, since the V1384HM and V1327 pages need the same treatment. I need to check there that queuing a coil already pending does not add a second entry, and that a write that was not heard is sent again.

In `ParseStatusReply`, each channel of the shown slot now stores its state in `m_bCoilRead`. A lamp whose write is still pending keeps the operator's state. The others go through a new `ShowChannel`, which sets the icon and, for the model's flag channels, `m_bOutputOn`. The coil index is bounds-checked against `kCoils` before any array is indexed. A new `SettleCoilWrite` handles a write's answer. When it was refused and no newer write for that coil is pending, the lamp and flag return to the last read state, but only if the coil's slot is the one on screen. A coil on another slot needs nothing redrawn, and its read state will show when that tab is read.

The poll loop always sets `m_nCommand` to the coil read first and lets `ApplyWriteAfterRead(wrote)` swap in a pending write. That keeps the old rule that every write is followed by a read. Whether that holds after a write answered by silence depends on the base helper and needs a check. The header gains the new enum, `kCoils`, `IsCoilWrite`, the two arrays and the two new methods. The old `kCmdWriteCoil` and the queue go away, so any remaining use of them has to go too.

Tests should pin down several cases. A press followed by a read that reports the old state must leave the lamp at the pressed state. Two presses before sending must produce one write carrying the final state. A refused write must restore the lamp and flag from the last read. A refusal while a newer press is pending must leave the lamp alone. A tab change between press and send must still address the original slot. A write met by silence must go out again. A read must still follow each write.